Formatting a UTC millisecond time as an ISO text ("2017-11-24T10:12:00.123Z") is slow enough to be felt when exports write millions of timestamps. Every call goes through the general printf formatter. Ordinary years should format faster. Years outside 0 to 9999 must still come out exactly as they do today.

Today formatUtcMs splits the milliseconds into a day count and a remainder, turns the days into year, month and day with civilFromDays, and writes everything with one snprintf into a 40-byte buffer using "%04lld-%02d-%02dT%02d:%02d:%02d.%03dZ". That is correct, but snprintf has to parse the format on every call. Exports call this once per row, and with millions of rows the cost shows up. For years 0 through 9999 the output always has the same fixed layout. So I can start from a template string "0000-00-00T00:00:00.000Z" and write each field's digits into its known place, right to left, with a small lambda.

A negative year gets a minus sign, and a year above 9999 gets a fifth digit. Neither fits the fixed slots, so those years keep the snprintf path. I give that path a 48-byte buffer to leave headroom for wide years, and it produces the same text as before. The hours field is s / 3600, which stays below 24 because the remainder is a time within one day, so two digits are enough. A test should pin exact strings at the edges: year 0, year 9999, year 10000, a negative year, and a midday time with nonzero milliseconds. All of them should match what the snprintf format would produce.